When I change settings in the Krevo window that are not host parameters, the host does not mark the project as modified. I can close the session without a save prompt and lose the work. This covers toggling the filter, pasting settings from the clipboard, loading a pattern, editing steps, and changing the tempo rate. Every such edit by the musician should count as a project change. Nothing the host itself does should count.

Right now these window handlers write straight into processor fields. onToggleFilter flips filterEnabled and saves the global settings. onPasteFromClipboard calls pasteStateFromClipboard and only acts when it fails. The pattern-menu handlers load a pattern or set steps. handleTempoMenuResult sets stepperTriplet and currentRate. None of these is a parameter change, so the host never hears about them and keeps treating the project as clean. The processor is getting a message-thread reportStateEdit that calls updateHostDisplay with withNonParameterStateChanged set to true. Each user edit should call it once after the state has been changed. I prefer that to having the processor compare states or poll, because the window knows which changes come from the musician's hand. Automation, state loads, transport and notes must not trigger it.

Some edge cases need care. A paste counts only when pasteStateFromClipboard reports that it applied a state. A failed pattern load shows its warning and reports nothing, even though the views are refreshed in both cases. The step-writing branch reports once after its loop, not once per step. The same call is probably also needed in the other window handlers and the preset code. A test should check that each of these actions sets the non-parameter-changed flag exactly once, and that a failed load or an empty clipboard does not set it.